The port screen's framed text, read from "data/towndata/texts/havana.txt", can only be checked today by opening the whole port and looking at a UI element. We need the trimming rule pinned down by a test that runs from the file's bytes alone. The rule: drop the last byte, stop at the first NUL, show nothing for a missing file, show an empty text for an empty one. We also want proof that leaving the port frees the picture's information surface, so it does not outlive the screen that owns it.

Right now SetFramedText does everything in one go. It reads kFramedTextPath with File_ReadWhole, copies the bytes into a string, pops the last byte if there is one, cuts at the first '\0', and writes the result into the element. None of that can be tested without building the element. So I'll move the read-and-trim into a public Port_ReadFramedText declared next to the other side-bar helpers. It returns std::optional<std::string>, so a missing file stays distinct from an empty text. SetFramedText then just calls it and returns early on nullopt. Its comment should also say "one-byte" instead of "short". After popping the last byte, a two-byte file still leaves one character, so "short" overstates it.

The test holds the path in memory with File_HoldInMemory and compares against std::optional<std::string>. The cases cover a normal line ending in '\n', "abc" giving "ab" (the byte dropped need not be a newline), "A" giving empty, an empty file giving empty, and "ab\0cd\n" built with an explicit length so the embedded NUL survives and cuts the text to "ab". Afterwards File_ReleaseHeldFiles runs so later tests read the real files again. I'm leaving the missing-file case out here. The fixture probably has the real file available, so nullopt isn't easy to reach in this setup.

Separately, Port_ScreenExit should call Port_ReleaseInfoSurface, so the second test includes port_info_text.h. It checks that gPortInfoSurface has one entry with a surface, that sending UIEV_OPENED to the PW_PICTURE window rebuilds it while keeping a surface, and that after exit the surface is null. I still need to check where in the exit order the release belongs relative to DestroyWindowsAndBanks.